When a vCard file has a card that is missing its END line, the cards after it get swallowed as if they were nested agent cards, so contacts silently go missing on import. A card without END should end where the next card begins, so that every contact is kept.

Today ParseVCard counts nesting with depth so that a 2.1 AGENT card embedded in its parent is skipped. The trouble is that any BEGIN:VCARD seen while a card is open bumps depth. So when a card simply lacks its END, the next real card is taken as nested, and its properties are dropped. Worse, the depth count is then off by one, so probably more cards after it are lost too. To tell an agent apart from a missing END, I look at the property just before the BEGIN. 2.1 puts the agent's card right after the AGENT line, so I keep a flag that records whether the previous property was AGENT, updated with std::exchange on each parsed line. If depth is above zero and that flag is not set, I close the open card with endCard, returning TooManyCards if it refuses, and reset depth to zero. Then the normal BEGIN path starts the new card.

I prefer this over dropping nesting entirely, because the existing agent test must still skip the nested card. The test should cover one card missing its END followed by two well-formed cards. All three must come out, and the first must keep its TEL.